The transform tool tests that compare rendered pictures before and after undo/redo are unreliable. Snap markers drawn at the pointer show up in the captured document picture, so a picture taken while hovering differs from one taken after undo, even when the document itself is identical. The scale test also captures its "before" picture after the drag has started, and the mirror test relies on pointer picks that may snap somewhere unexpected. When a comparison fails, the message gives no hint of where the pictures differ. The tests should compare only document state, and a failure should say roughly where the pictures diverge.

Picture() is the helper every undo/redo comparison relies on. Right now it turns off the selection highlight, paints and reads back the pixels. It leaves snap markers alone, and those are drawn for the pointer, not for the document. So if the last Move left a snap marker on screen, the "before" picture contains it, and the picture after undo may not. That is noise. I'll call root->Snapping().HideAll() inside Picture() so the captured image reflects the document alone. I'm putting it in the helper rather than in each test so every comparison gets the same treatment. Whether the markers come back on the next pointer move depends on how the snapping code works, and I still need to check that.

ExpectUndoRedoExact currently reports only "undo" or "redo" when the pictures differ, which is not much to go on. I'll keep the exact equality check but first count the pixels whose RGB channels differ, stepping through the buffer four bytes at a time and ignoring alpha. I'll also record the first differing pixel and print it as x = first % 1000 and y = 799 − first / 1000. That assumes the viewport is 1000 by 800 with the origin at the bottom, which is how glReadPixels lays rows out. The loop stops at the shorter buffer, so a size mismatch cannot read out of bounds. The equality check still catches that case. The reset of differ after the undo report is redundant, but harmless.

In ScaleByTypedTwoAndFactorZeroIsRefused, the before picture is taken after Left and Move, while the tool is already previewing a scale. Undo brings back the document as it was before the operation, not the mid-drag preview. So the picture should be taken right after PickThenUse and before any pointer input. The scale factor check can then stay where it is.

The mirror test defines its plane by clicking at (0, 1) and then (0.2, 0.2) in normalised coordinates. Which points those clicks land on depends on snapping and the view. That is fragile, and the comment about the line of sight is a claim about the view rather than a fact I can pin down. I'll keep the first click at the origin and then type the other two points, 0/1000/0 and 0/0/1000. In millimetres those are (0, 1, 0) and (0, 0, 1) in metres, so the plane through them and the origin is x = 0. The expected mirrored corner, {1500, −1500, 0}, stays as it is, since it already assumes that plane.

After these changes the tests should check that undo reproduces the exact picture from before the operation, and redo the exact picture from after it, with snap markers and highlight excluded. When a comparison fails, the message should give the count and the location of the first difference.